At startup the window is restored from the stored placement, but the only check made today is that it still overlaps a screen. A stored placement the program could never have produced passes through untouched: zero or tiny sizes, non-finite numbers, sizes bigger than any monitor, or coordinates so large they break the pixel conversion. The window can then start unusable or broken. Any such placement should fall back to the design placement on the primary screen.

Right now keepOnScreen converts the stored twips rectangle to pixels and keeps it if it intersects any available screen. Otherwise it moves only left and top to the default offset from the first screen and keeps the stored size. Size is never checked. A hand-edited or corrupt settings value, such as height 0, a 33-pixel width, NaN or 3e38, therefore reaches setOuterPlacement. A huge float also overflows the int inside twipsToPixels before the intersect test even runs.

I'm renaming it rescuePlacement because it now does more than keep the window visible. A bad placement returns the whole default Placement, not just moved coordinates, since a size we distrust shouldn't be kept either. The order of checks matters. First come finiteness and the minimum client size (kMinimumClientWidth and kMinimumClientHeight, defined in the header from the form's frame geometry), which need no screens, so with no screens I check only those. Next, any |left|, |top|, width or height beyond 1e8 returns home before the conversion. Last, the window must fit within the size of at least one screen and intersect at least one, not necessarily the same screen. I'm allowing that looseness on purpose, so a window straddling two monitors still passes.

The caller in restorePlacement only needs the new name. The data-driven test should cover windows that are kept: on the second screen, straddling the left edge, maximised on the first, and exactly the minimum size. It should also cover windows sent home: right of both screens, above both, 33×41 px, 33 px wide, height 0, a 1e7 square, and 3e38 far away.